The tests that check our fixed-point and integer writers against printf are longer than they need to be. The comparison helper declares its buffers in several places and keeps a temporary end pointer it uses once. The format list is a named struct used nowhere else. The loops have braces that add nothing, and the fixed test counts its checks only to assert that some ran. The three zero-padded digit checks repeat the same conversion. Tighten the file so it is quicker to read and matches the style of the other test cleanups. Every case must stay and be checked exactly as before.

This is a readability pass over a test that compares writeFixed, writeInt and writeDigits with snprintf. Today compareFixed declares want, got and text in three places. It stores writeFixed's return in end and builds have from it. It returns an empty QByteArray when have equals want and fits FIXED_TEXT_MAX, and otherwise a description of the first difference. That logic is fine, so I keep the check and the message text exactly as they are. I move the three buffers into one declaration and fold the end pointer into have's construction.

The Format struct holds precision, width and zeroPad, and only the kFormats table uses it. I can turn the table into a plain int array of triples in the same order, with the zero-pad flag as 0 or 1. The comment then has to name the columns, because f[0], f[1] and f[2] no longer explain themselves. The call site reads f[2] != 0 to get the bool. A struct would read a little better at the call, but this file favours compactness, and the comment covers the meaning. I must keep all seventeen entries with the same values.

In fixedMatchesPrintf the checked counter exists only to make sure the loops ran at least once. Asserting !values.isEmpty() up front says the same thing more directly. kFormats is a non-empty constant array, so a non-empty values list means at least one comparison runs. The outer loop loses its braces. QFAIL on the first difference stays, so the failure report does not change.

In the data function I hoist std::numeric_limits<double>::max() into a local max so the "specials" row fits on fewer lines. The row still holds max and -max in the same positions. The "beside the rounding steps" and "carries" loops lose their redundant braces without any change to what they generate. The inner for over the two x values stays the single statement it is.

The writeDigits checks are three QCOMPAREs today: (7, 2) gives "07", (2024, 4) gives "2024" and (42, 5) gives "00042". I can loop over pairs, append each result plus a space to one QByteArray, and compare once with "07 2024 00042 ". That keeps all three expectations, but a failure now prints the whole joined string, not the single bad case. With three short outputs that is still easy to read. The pair type is std::pair<uint32_t, int>, so I should check that <utility> and the uint32_t type are reachable here. The first element of the braced list fixes the type, and the other elements convert from their braced forms. I enlarge the scratch buffer from 16 to 32 bytes while I am at it. It was already large enough, so this is only extra margin.

Nothing outside this file has to change, since the writer functions and FIXED_TEXT_MAX keep their signatures. The test should still pin down the same things: byte equality with snprintf for every value row under every format, output length within FIXED_TEXT_MAX, and the three zero-padded digit results.